A full-screen window only covers the desktop if a window manager enlarges it. Without one, for example on a bare X server or a kiosk setup, it stays at the requested client size and position. It should cover the whole primary display on its own.

Right now SdlWindow::Create clamps the requested position and takes the client width and height, raised to at least 1. It then passes them straight to SDL_CreateWindow. For WindowStyle::FullScreen, the flags probably ask for a borderless or full-screen window. Covering the screen still depends on a window manager honoring that hint. With no window manager running, the window appears at the description's size and place.

Instead of adding more flags or a separate resize step after creation, I will create the window with the bounds of display 0 from SDL_GetDisplayBounds. It then covers the desktop whether or not anything manages it. This applies only when the call returns 0 and reports a positive width and height. Otherwise the clamped description values stay, so a failing query never gives a zero-sized window. The width and height locals stop being const so they can be overwritten. A test should check that a full-screen window's initial rect equals the display bounds, and that other styles keep the requested size.